Standard errors at output positions beyond the range of x come out too small. They reflect only the uncertainty of the polynomial continued from the last union points. They leave out that the penalty lets the fit wander there, and that wandering grows with distance from the data. Extrapolated points should carry standard errors that widen with distance, so users do not over-trust fits far outside their observations.

In `evaluate`, when outputs are requested off the observed positions, I build the union grid with `union_of` and then the model with `make_union_model`. `union_of` leaves `grid.output.spread` at 0, so `write_output_points` adds nothing beyond x. I will call `set_beyond_spread(grid.output, x, in.positions.length, x_out, model)` right after the model exists, because it needs the model's normalisation of the union. `write_output_points` then adds `spread / lam` to the variance for points read as Beyond. Scaling by `lam` there, rather than folding it into the stored spread, keeps one grid valid across the lambdas evaluated later. `grid` has to be mutable at this call, so its declaration still needs a look. The unit test in `test_selection_batches` must make the same call on its union grid so its reference matches `evaluate`.

While in this file I am fixing the `Observations` constructor, whose local `x` shadows the member `this->x`. I am renaming it to `p`, which changes no behaviour and keeps the error text that reports x. Tests should check that points inside x's range are unaffected. Beyond x, the added variance should follow (d!)^2 delta^(2d-1) / ((2d-1)((d-1)!)^2) in the normalised distance delta, so the standard error grows monotonically outward.